Searching the link list by text is slow. Today the only way to narrow the list is by link number. A search has to work out the matching numbers first, and then the list pass visits every row again. The search should instead be able to decide per row, using the row's own address, title and description, during the single pass that builds the list. The result must stay in list order and must still respect the group filter. Existing callers that filter by number must keep working unchanged.

Right now `ordered()` takes a `std::function<bool(qint64)>` and calls it with `v.nURL` inside the `forEachLink` callback. So a filter only ever sees the link number. A text search has to build its own set of numbers beforehand, which probably means a separate pass over the same data. The `LinkView` passed to the callback already carries `sURL`, `sNam` and `sMem`. If the predicate takes the view itself, a matcher can test the fields in place and the rows are walked once.

I'll change `ordered()` to take a `ChooseFn` over `const LinkStore::LinkView &` and declare it in the header. The header only needs a forward declaration of `LinkStore::LinkView`. I'm not replacing `load()`'s number-based `keep` parameter, because it has other callers. Instead, `load()` wraps `keep` in a lambda that forwards `v.nURL`. It only does so when `keep` is set, so an empty filter stays empty and `ordered()`'s `keep &&` check still means "take all". The lambda captures `keep` by reference, which is fine because it doesn't outlive the call. The recent branch doesn't go through `ordered()`, so it isn't affected.

A new `loadChosen()` exposes the view-based path without the recent mode. Like `load()`, it leaves the rows untouched on failure. Tests should cover four things:
- `loadChosen` with an empty chooser returns the same rows as `load(false, …)`.
- A chooser on text fields keeps list order and the group filter.
- `load` with a number-based `keep` gives the same results as before.
- A failure leaves the output rows as they were.